The match record currently writes the three lattice constants by reformatting the text typed into the trial fields. It should write the constants the scan actually used, so that each record reflects the numbers the match was computed with rather than whatever the input text said.

Right now matchRecord takes c1Text, c2Text and c3Text and passes each through numbers::fieldAsFixed2. All the other fields, such as BestAngle, BestVVo, the four matrix entries and area, go through formatFixed2 from doubles. So the three constant columns are the only ones built from raw user text. They can drift from what the engine scanned with, for example if the text is parsed, normalised or changed upstream in some other way before the scan. I want all ten fields to come from numeric values.

I am replacing the three strings with a single std::array<double, 3> of constants and formatting each entry with formatFixed2. I considered three separate double parameters, but a fixed array keeps the constants together, and the header needs array included. The field order, the tab joins and the "no trailing tab" rule stay as they are.

Every caller has to change so it passes the scan's constants, and I still need to look at each call site to confirm that. The header comment should also describe the constants instead of the field texts. A test should check that the constant columns show formatFixed2 of the given doubles in the correct positions, and that the record still has exactly ten fields.